Splitting a vCard file into single contacts does more work per contact than it needs to. Every output file goes through the slower path that protects an earlier file of the same name, even when the "Split-vCards" folder did not exist before the run, so nothing can be in the way. The plain split also keeps every contact's lines in memory for renaming even when files are not being named after the contact. Splitting large address books should be quicker and lighter while producing exactly the same files as today.

Today SplitContacts calls PrepareSplitFolder, which creates "Split-vCards" beside the input if it is missing. Then every contact block is written through a LineWriter whose mode comes from LineWriter::keepingEarlierFile(path). That call probably checks the disk for an earlier file and chooses a more careful write, and it runs once per contact. Each line is also appended to contactLines whether or not ui.namingMode() is ContactInfo, even though the lines are only used by RenameToContactName. The redundancy-check writer, writeRecord, uses the same per-file keepingEarlierFile choice.

I need to know whether the folder existed before PrepareSplitFolder creates it, so I'll move the "parent or '.' plus /Split-vCards" computation into its own function, declared in the header, that names the folder without creating it. Both SplitContacts and SplitWithRedundancyCheck check folderExists on it first. When the folder is new I use LineWriter::Mode::Direct; otherwise I keep the per-file keepingEarlierFile choice. So writeContacts needs a folderExisted argument and writeRecord needs the mode passed in, and redundancy_run needs the file_system include. A folder that exists but is empty still takes the careful path, which is correct. The same applies to an input path without a slash, which maps to ".".

For the lines, I read the naming mode once, right after a BEGIN line, and collect only when naming. Today the mode is read after the block is written. Reading it earlier gives the same value because ui.yield() runs only at the top of the outer loop, not inside the block. Tests should check that a fresh folder produces identical files, that an existing folder with an earlier contact file behaves as before, and that switching the naming mode between contacts still names exactly those contacts.